Our mesh checks only look at the mesh on its own: they find hanging nodes, overlaps and detached nodes, but not a mesh that disagrees with the input it was made from. Examples are a closed slit that stays open, two slabs a joint apart fused into one, a region missing, or a beam or kind 2 line that does not run the full length of its structure element. I want the tests to judge each generated mesh against its input geometry, and to report every mismatch in plain words, so that these faults cannot pass unnoticed.

Today the test helpers offer `validateMesh` and `conformityProblems`, and both see only the `FemMesh`. A mesh can be perfectly conforming and still be wrong for its input. If a closed slit's faces have different segment counts, the slit stays open as two free faces. If two slabs a joint apart are wrongly joined, the free sides vanish. If a kind 2 line is not an element side, nothing looks amiss. The checker has nothing to compare against, so I need a check that takes the `GeometrySpec` as well as the mesh.

The independent reference is the input itself. I rebuild each region as a polygon from the start point of every segment, in order, and collect each side piece with its code. Where a -8 side is followed by a -9, or a -6 by a -7, the slit's wedge is the triangle from the first piece's ends to the next piece's end. Adding these wedges gives the area with the slit closed to zero thickness. The sum of element corner areas must then match the polygon areas plus the wedges, to a relative 1e-6. If a segment refers to anything other than a point (entity 1), it runs on an arc. In that case I judge nothing and return an empty list rather than guess at a curved outline.

Free sides are sides used by exactly one element. For each one I probe a short way off its midpoint on both sides, by the smaller of 1e-4 of its length and ten times the tolerance, and test both probe points against the union with the even-odd rule. If exactly one probe is inside, the side lies on the outline and is fine. Otherwise it is allowed only along an open line and only with a twin. Open lines are -6/-7 pieces and straight structure segments. A twin is a second free side at the same place, and since the count includes the side itself, I require at least two. I chose probing over matching free sides to input segments because it handles sides that cut segments into pieces, and because it needs no knowledge of how the mesher numbers things. I keep the free-side messages to at most 20 problems in total so that a badly broken mesh does not flood the output.

The tolerance scales with the larger of the largest absolute coordinate and the span of the points. Its factor is 1e-9 for output format 0 and 1e-7 otherwise. This lets coordinates far from the origin, and the precision of the written form, pass without loosening the check for small models.

For structures, I sum the lengths of the lines whose two end nodes (`w[4]`, `w[6]`) lie on the structure segment. Kind 1 lines come from `mesh.lines` and are located by structure node id. Kind 2 lines come from `mesh.third` and are located by mesh node. Their total must equal the segment length. Each kind 2 line must also appear among the element sides.

A wrapper runs all three checks. It sets `allowDoubledNodes` when there are structures or -6/-7 sides, since those legitimately keep doubled nodes, and both new functions need declaring in the header. The tests should then pin down several cases. Kind 2 lines of 4 and 8 segments on a seam of 8 must come out whole. Closed slits with faces of 8 and 8 must mesh, while unequal faces must be refused with the remedy text, and the remedy must then mesh. Beams on outer sides must be covered. Slabs a joint apart must stay separate, for both triangles and quadrilaterals.